The end-to-end run of the program does not yet check how the window behaves while a message box is open. The quit scenario still expects QUIT to wait for the scan thread's deletion question to be answered, but the program now ends at once. Nothing checks that the window stays usable under a box, that ABORT lets the pending answer be carried out, that the question leaves ABORT and QUIT uncovered, that the panel counts are current behind a box, or that the first window is big enough and on the screen. The tests should cover all of this.

Today the quit scenario builds two roots, t1 and t2, each holding x.txt and y.txt. It starts a delete run that asks before each deletion and clicks QUIT while the first question is open. It then sleeps a second and checks that the program is still running. After that it answers Cancel to that question and to any later ones, waits for the exit, and checks that the report was written and that no file is gone. That tests a rule the program no longer follows. QUIT during a question now ends at once without an answer, and the box goes with the program.

I am splitting the scenario into two runs on the same fresh tree and moving the shared setup into a helper that returns the first question. The helper calls browse_to, choose_for_scan and choose_for_output, ticks DELETE, clears SAVE, accepts the "without Saving" confirmation and waits for the question. I put a short Sleep between creating the t1 and t2 files, probably so their times differ and the run always asks about the same twin. Before SCAN, the helper moves the main window so that the client point near ABORT and QUIT lands at the middle of the screen. That is where a box placed by the system alone would sit, so the overlap check means something.

In the first run I check the panel behind the open question: 4 collected, 2 names, group 1. I check that the question does not overlap ABORT or QUIT, take a screenshot, and read the file path from the box text. Then I click ABORT. After a second the question must still be open and the ABORT control must still exist. After answering OK, the main controls must come back, the file asked about must be gone, and exactly three files must remain. In the second run QUIT must end the program within the wait and leave all four files. The question must be gone, and the report must hold "THIS FILE:" and "x.txt", showing it was closed as far as it got.

A new "live" scenario opens the Help box and, with it still open, clicks DELETE and then MOVE. It polls until MOVE alone is ticked with REQUEST greyed, and also expects SAVE greyed. It then clicks X to clear OUTPUT, goes up with PARENT, and double-clicks back into the directory in CHOOSE. The box must still be open throughout. After answering it, MOVE and DELETE must not both be ticked. A second Help box followed by CANCEL must end the program at once. The main function gets a "live" branch, and "quit" points at the new function.

Two smaller checks come with this. The first window's client area must be at least 828 by 517, so the controls up to x = 820 and y = 509 fit. Its frame must also lie within the screen size. This matters because the screenshot helper now fails for a window that is off the screen and captures only the part that is on it. In the pattern-error scenario the box must show a collect count of 1 behind it, so the counts are painted before the box blocks.

The timeouts and sleeps are guesses at what a slow machine needs. The overlap check depends on where the program places its boxes, which I still need to look at in the program itself. Exit codes must be 0 in every path.